The parser tests and the checker tests each define their own private fake statement and fake sub-select to stand in for a sub-query owner. The two copies have already drifted apart. The parser's copy checks for the SELECT keyword and tracks nested parentheses. The checker's copy just skips to the first closing parenthesis but lets tests configure the result column. Please share one fake between both suites, so that fixes and features are not made twice and both suites see the same sub-select behaviour.

Right now the parser test file declares a FakeSubSelect with fixed answers: one column, it always resolves, and zero records. Its FakeStatement asserts that the parser sits on SELECT, walks tokens while tracking parenthesis depth until it reaches an unmatched ')' or End, and then pushes a fresh unique_ptr into a Queries vector. The checker test file has a different FakeStatement. That one stops at the first ')' with no depth tracking and returns one embedded, configurable Query, which has Columns, Resolves, Type and a Resolved counter. Each copy is short, but keeping two diverging ones is the problem. The checker's copy would also cut off early on a nested sub-select, because it stops at the first ')'.

I am moving a single TFakeStatement and TFakeSubSelect into the testing_support namespace, where TFakeTable and TFakeColumn already live. I am merging the best of each: the parser's depth-aware scan and SELECT expectation, plus the checker's configurable single Query. Using one embedded Query instead of a vector keeps the checker's reference-based test working. The cost is that every sub-select in one parse returns the same object. The parser test only compares the SubQuery pointer of a single sub-select, so that is fine. I am adding a Created counter to keep some way of counting calls. Because the support source now calls EXPECT_TRUE, it needs the gtest header.

In this file I am dropping the local classes and their memory/vector includes. The fixture member becomes testing_support::TFakeStatement, and the pointer check compares against &statement_.Query. The checker test must be edited to match. Its SubSelectsBindTheirOneColumn test should keep pinning down that Resolved reaches 1 and that the right child's parent is set.